Drawing plain lines when a fresh round is needed still writes every output into the generator's result buffer, even though nothing reads those stored words before the next round overwrites them. Drop that wasted work on the hot path. The generator state must stay exactly as before, so later draws are unchanged.

Right now DrawPlainLines calls GenerateRoundThen with the default short-chain ordering when randcnt exceeds 255. That round stores each output in randrsl and leaves randcnt at 0. The caller then sets randcnt to 256 and lastOutput to randrsl[255] on both paths. So every one of the round's outputs goes through memory only so the caller can fix up state afterward. I want the round itself to hand back the "all taken" state directly. The enum in the shared header selects that: Taken skips the randrsl stores and sets randcnt to 256 and lastOutput to the final b. This drops the caller-side fixup on that path and the loads behind it.

The else branch still consumes the already-stored randrsl[randcnt..255] and has to keep setting randcnt and lastOutput itself, so those two assignments move inside it. GenerateRound switches to Stored, because other code reads randrsl there. The test should compare mm, aa, bb, cc, lastOutput and randcnt against the reference path, but not randrsl, since it is now intentionally stale.